When a command runs while an upper field edit still has the focus, only a refused value is reported. What leaving the edit would do (its leave handler, such as a repeated abbreviation) does not happen first, so the command posts incomplete data. That leave work should happen once, before the command acts.

Today TomarLoTecleado with avisar calls ComprobarPendiente on every EditorCampo. That reports a refused value and brings back the value in force. AlSalir only runs from focusOutEvent, and a command does not move the focus, so the command sees the edit before its leave is handled. I could force a focus-out, but that would pull the user from where they are typing. Calling AlSalir directly is not enough either, because the real leave later would run it a second time.

So I'll give the edit a way to tell everything its leave tells without losing focus. It runs ComprobarPendiente, then AlSalir, and sets a flag so it acts only once. focusOutEvent consumes the flag with std::exchange and skips AlSalir if a command already ran it. Typing (Editado) clears the flag, and so does Recargar when the record changes. Only the edit that has the focus gets this. The others keep the plain check. A test should pin down several cases:
- A command with the focus in the edit runs AlSalir exactly once.
- The following focus-out does not run it again.
- Typing after the command, or moving to another record, makes the next leave run it again.